Number-split worksheets can repeat the same block again and again without any warning. A range-2 sheet, for example, prints its two possible blocks over and over. Users want an option that gives a sheet with no repeated blocks. Settings that cannot produce enough different blocks should be refused, as the four-operations sheets refuse impossible settings.

Today SplitSheetSource takes a range, a count, a blank mode and questions per column, and hands a RandomSource made from the seed to GenerateSplitQuestions. Nothing stops duplicates. With a small range the pool of different blocks is tiny, so the sheet fills up with copies. The generator is being given a unique flag, along with a count of the distinct blocks and a check that refuses counts above it. The sheet source has to pass that choice through, so I am adding a trailing `bool unique = false` to SplitSheetSource. Existing callers keep compiling and keep their behaviour. I am also updating the header comment: the caller must have passed CheckDistinctSplitQuestions as well when `unique` is set.

The fingerprint matters because it feeds the sheet codes. I append ";unique=1" only when `unique` is on, so codes for ordinary sheets stay exactly as they are. The make lambda has to capture `unique` too. Tests should check that the distinct count matches the range and blank places, that exactly that many blocks are accepted and come out all different, and that one more is refused.